Several command-line tools fail badly or vaguely. An unknown option prints only the usage, without naming the option. The beatsdb usage has a line wider than 80 columns. `beatsdb variants` accepts a row past the end of the database. An interrupted `beatsdb make` leaves behind the folder it created. plughost renders even when the plug-in's audio script failed. Unwritable PNG paths, binary command files, bad packed files, failing Lua scripts and a missing `luarun -r` folder each need a clear one-line reason and a nonzero exit. A second signal must not re-enter the cleanup handler.

Today the help test checks only that an unknown option exits 2, prints nothing on standard output, makes nothing, and that "usage: " appears somewhere in standard error. That lets a tool print a bare usage and leave the user guessing which argument was wrong. I want standard error to begin with the tool's name, "unknown option: --no-such-option", a newline, and then the usage. The shared usage object gets a way to name the offending option, and probably a scan that finds the first unknown option. Every tool that the help test runs then has to route its parse failures through that path. While I am in that test, I also check that every line of the help output fits in 80 columns. The beatsdb usage line that ends in "| variants ROW" is wider than that, so its text moves the variants alternative onto a continuation line.

For the signal handler, the cleanup installer sets an empty sa_mask, so while SIGINT's handler runs, a SIGTERM can still arrive and run the same handler inside itself. The handler removes temporaries and exits, so re-entering it halfway through removal is wrong. The smallest fix is to add both signals to the mask. I test that in-process: register a no-op cleanup, read back each action with sigaction, require a non-default handler with both signals in the mask, and then reset to SIG_DFL so later tests in the same binary are not affected.

For beatsdb make, a run that is stopped or fails partway leaves a half-filled folder. I considered deleting just the target folder, but if the run had to create several levels, the outer ones would remain. So I find the outermost ancestor that does not exist yet. I register that as a temporary folder only when something is actually missing, because a folder the user already had must never be removed. I also remove it on a write failure. The interrupt table gains a case that makes "out/result/grooves" with a large count under SIGTERM. The interrupt test now also requires "out" to be empty, not just to have no files below it, so a leftover empty folder counts as a failure.

For `beatsdb variants`, a row index equal to the row count should fail with "no such row (the database has N, from 0)". The last row should still print a non-empty object, and -1 should still succeed as the way to ask for none. The test derives N from the output of rows, so it does not depend on how many rows make happens to write.

For plughost, the plug-in reports a boot error through a new custom-data query, and the host should stop with "plughost: AudioBoot.lua: " followed by the Lua message. To provoke that, the fixture builds a folder of symlinks to the real install content with AudioBoot.lua replaced by a script that raises an error. It then hard-links the host binary beside that folder, because the host probably finds its content relative to its own path.

The remaining refusals are mainly messages to pin down. A PNG path that is a folder or lies under /proc/version should produce "cannot write …". A command file or script made of binary bytes should fail in rasterdraw and in luarun. For qpaktool, an empty file, a file of pseudo-random noise and a truncated pack should each produce a distinct message. A failing -e script in luarun should be reported with its source, and a -r folder that does not exist should say "no such folder", which the shared folder check provides. The fixture gains the binary and noise inputs these cases need.